When the session journal cannot be written, for example because the disk is full, it holds only part of the session. Closing the window should then ask the way it does for a set without a journal, and Cancel should keep the window open. Today it does not. Once writing works again, the edits made during the failure must reach the journal, and the close should again ask nothing. Otherwise the user loses work they believe is journalled, and a later resume silently leaves edits out.

Closing asks before unsaved edits are lost only when there is no journal, as the existing WithoutAJournalClosingAsksBeforeEditsAreLost test pins down. With a journal the close assumes every edit is on disk. A failed write shows "The session journal could not be written: File too large", but it probably does not change how the close behaves. If so, the window closes quietly even though the edits made since the failure are nowhere on disk. Whether those failed records are kept at all still needs a look.

I want a failed journal to count as an incomplete journal until it catches up. Records that could not be written wait and go out in order before the next record. While any are waiting, the close asks with the informative text "(the session file could not be written: modifications made since then and not saved now are lost)". Dropping the journal altogether on the first failure would be simpler, but it would give up resuming once space is back. The session test I am adding alongside expects the journal to go on whole after the failure. It also expects a kill during the failure to resume the state at the first failure, and the user to be told only once. So the records have to be kept and flushed, not discarded.

The test caps the file size just above the journal's current size. It makes one edit, checks the single failure message, then closes and presses Cancel. It checks that the dialog was asked once, checks the informative text, and checks that the window stays visible. After the limit is lifted it makes another edit and closes again. That close must not ask, and the journal file must contain the values written before, during and after the failure. Finally it releases the data-directory lock.